The base64 encoder that turns an XmlRpcValue's binary data into text can only be used inside the file that defines it. Other code, including tests, needs the same encoding for binary values, and should reuse this encoder rather than keep a second copy.

Right now an anonymous namespace holds append_date_time, append_base64 and append_text, and it closes just before format_double. That gives append_base64 internal linkage, so nothing outside this file can call it. Writing a second encoder elsewhere would risk the two drifting apart, for example in how '=' padding is emitted. So I want append_base64 itself to have external linkage.

I will end the anonymous namespace right before append_base64 and move append_text above that point. That way append_text and append_date_time stay file-local. Simply moving the closing brace higher would have exposed append_text as well, and it is only a thin helper over append_xml_text. The body of append_base64 does not change. It still needs a declaration in a header that callers can include. That header probably lives with format_double's declaration, but I still need to check. I also need to make sure no other file already defines a function with this name and signature, since that would now clash at link time.

A test should call append_base64 directly. It should cover empty input and inputs whose lengths hit each padding case, and check the exact output strings.